The console window does the lane's work itself: it drives the camera and serial line, paces the plate display with its own timer, and writes each car's pictures on its own thread. A modal notice also runs its own event loop. As a result, the plate queue's behaviour is bound to one window and cannot be tested or reused apart from it. Plate events also carry picture lengths next to the pictures, so the two can disagree. The lane's work should live apart from the window, with plates still shown in turn and gate commands still going out during their pauses.

The console window is built today from seams for the SDK, the video feed, a blocking pause, a wait used for plate steps, a picture folder and a byte writer. The plate queue tests set plateTimers so that the window's own plateStep timer paces the plates. They find that timer under the window. They also make each message box spin the event loop once, because a modal box runs an event loop of its own. Deliver pushes the camera's events through, and the tests expect the first plate to be shown and its close-up written by the time Deliver returns. Each PlateEvent also carries closeUpLength and pictureLength beside the byte arrays, so every test helper has to fill in the lengths.

I am moving the lane into a session object that owns the line, the camera, the picture folder, the picture writer and a step clock. The window becomes a view over that session. The plate step timer therefore belongs to the session, and StepTimer has to look it up there. The fixture flag becomes realTimers, because it now chooses between the session's own timers and a recorded clock that ends each pause on the next turn of the event loop. The byte arrays become the only measure of the pictures, so the length fields go. The Plate helper stops setting them.

Writing the close-up no longer finishes inside the call that delivers the plate. So I split Deliver into two waits. Arrive only sends the posted events. FirstPauseBegun waits, up to 10000 ms, until the step timer is active, which means the first close-up is on disk and its pause has begun. The test that closes the window needs the same wait before it asserts. After the close, a late plate only needs Arrive, because nothing should be shown. The bytes-bounded test only counts skip notices and then waits for the end, so Arrive is enough there.

Clicking 开闸 during the pause is now also answered asynchronously by the session. ClickDuringPlates clicks, waits up to 5000 ms until the session is no longer busy, and checks that plates are still being shown. That checks the point of the test: SerialSend goes out during the pause, not after the queue drains. The end-of-queue wait changes from "timer inactive" to "not showingPlates", because the timer is briefly inactive between steps while a write is under way. showingPlates says whether the queue is really done.

The notice text changes order because of this. Skips are now counted when plates arrive, before any file is written, and failures are counted as each car's files are written. The merged non-modal box therefore reads the skipped line first, then the write failure with its count of 5. I keep the check that there is one box and that it is NonModal. The onMessage hook that pumped events goes away. showMessage now hands over a closed callback, which the fixture calls at once or holds, so no box needs to run its own loop.

Elsewhere, the fixture has to build the session with a line factory, the picture folder, the writer and the optional clock. It must tear the window down before the session. Tests that checked deviceHandle should ask session->connected() instead, and the checks of camera handles go. The journal entry test should no longer expect truncation by length; it should expect the whole close-up, with an empty array meaning no picture. The self-test probably needs a Deliver after its click, because it now goes through the session too.